The adaptive cell reader loses two kinds of digits that a person reads without trouble. Small print in a large cell is rejected as too short, even on the second look through the box-mean blur, because that look still needs the digit to span 0.4 of the window. Blurred digits whose counters have gone grey get their loops filled at the halfway ink threshold, and the table then reads them with low confidence. I want the blurred second look to accept digits down to about a third of the window. I also want the cell reader to retry a digit-like patch it is unsure of at lighter and darker ink thresholds, so these cells are read and not left blank.

Today threshold_ink marks ink at a fixed point halfway between the window's paper (the median) and its darkest central ink. It gives up when that ink is less than 20 levels below the paper. adaptive_patch then clears line remnants and border pieces and hands the mask to ocr_patch_from_ink, which rejects a component shorter than 0.4 of the window as too_short. ocr_cell_patch_adaptive calls adaptive_patch once on the raw cell and then again on the box-mean blurred window, and both calls are held to the same 0.4 rule. So a 14-row digit in a 40-row cell fails both looks. A ring whose counter has blurred to 120 on paper 200 with strokes at 60 falls below the halfway threshold of 130, and it fills in solid.

I don't want to lower the 0.4 floor everywhere. The plain verdict and the first adaptive look should stay as strict as they are, and only the blurred second look should accept short digits. So I'm adding a min_height parameter. The shared ocr_patch_from_ink_min_height takes it, ocr_patch_from_ink forwards 0.4 to it, and the second look passes kShortDigit = 0.33. For the threshold, threshold_ink takes a depth: ink lies below paper − depth·(paper − darkest), so depth 0.5 gives exactly the old halfway point. adaptive_patch defaults to min_height 0.4 and depth 0.5, so existing callers see no change.

To reach other depths from outside, I'm exporting ocr_cell_patch_adaptive_depth. It runs one pass on the raw cell at the given depth with the 0.4 rule and no look through the mean. It returns no_ink for a null cell or patch, for a bad size through ocr_picture_bytes, and for any depth outside the open interval (0, 1). The `!(depth > 0 && depth < 1)` form also turns NaN away. read_cells in the adaptive path is the caller: when the table is unsure of a nonzero digit, it tries depths 0.3, 0.4, 0.6 and 0.7 and keeps whichever reading is most confident. The header comments describe both new entry points.

The tests need to pin down four things. A 14-row bar in a 40×40 cell must still be too_short for ocr_cell_patch_verdict but a digit through ocr_cell_patch_adaptive, while a 12-row bar stays too_short. This holds because 12/40 is under 0.33 and 14/40 is over it. The blurred-counter ring must have a filled centre at depth 0.5 and an open centre at 0.7, where the threshold is 102. Depth 0.5 must reproduce ocr_cell_patch_adaptive pixel for pixel; that equality leans on the first look already succeeding on this input, which I should keep in mind. Finally, depths 0 and 1 and a null cell must all return no_ink.